After a disk image is refused (for example, an unknown media byte), its bytes stay loaded, but the object keeps the previous file's name. A plain save then writes the refused bytes over the earlier image. Saving must never do that. A missing file should also give a fresh double-sided image rather than doing nothing.

Today `LoadFromFile` returns false for anything that is not a regular file, which includes a missing one. Otherwise it passes an empty name to `LoadFromStream` and sets `FFileName` only on success. `FinishLoad` keeps the bytes and resets geometry when the media byte is unknown, but it leaves the name alone. So after a refused load the buffer holds the new bytes while `FFileName` still points at the image loaded before, and a save without a name overwrites that file. I'll have `FinishLoad` take `AFileName` on refusal, an empty name included. That way a nameless save goes back to the source or fails. `LoadFromFile` then passes the real path into both the XSA and raw stream paths instead of patching the name afterwards.

For a missing file I'll check `status()` for `not_found`, then call `PrepareNewImage(true)` and attach boot code 0. It still returns false and keeps the name. A folder or device is refused before anything changes. A file that cannot be read at all leaves both bytes and name untouched. The header comments need updating to match.

Tests should pin down four cases:
- Load good A, refuse B, then save: this hits B, not A.
- A missing path gives a double-sided fresh image and false, with the name kept.
- A directory changes nothing.
- An `.XSA` load carries its name.